When the Customize dialog is closed while its preview plays, the test that checks the preview stands still waits a fixed two seconds before it measures processor use. It should instead wait until the closed dialog's helper is actually stopped, whether its page paused or did not answer in time. That makes the test follow what the product promises, not a guessed delay.

Right now, AClosedDialogsPreviewStandsStill closes the dialog in each of its ways, confirms "Customize" is gone, sleeps two seconds, and then reads the processor ticks of the helper and its web processes over ten seconds, requiring under 1% of a processor. The two seconds encode the grace period a closed preview was given. The helper is now stopped once its page has paused, or once the page has not answered in time, so a fixed sleep is the wrong thing to test. The helper may stop sooner, and if stopping fails the test would only show up as a vague tick overrun rather than a clear reason.

I'll replace the sleep with desktop::WaitFor on the process state of prepared.front() reading "T", the stopped state in /proc. If it never does, I assert with Described(processes), so the failure says the helper was not stopped. Ticks are measured only from that point on. The reopen check, which says the preview shows again in the same helper, stays as it is, so resuming a stopped helper still gets exercised. The header comment has to change too, so that it describes measuring from when the helper is stopped.